When a client sends a WebSocket message over the server's read limit, the client should reliably see a clean close with code too_big. Today the connection can be reset before the close frame arrives, so the client sometimes gets a reset error instead. The test has to be loosened to tolerate that. The close should be deterministic.

The test MessageOverTheReadLimitFailsRead writes 1001 bytes and then reads. It currently only checks that some error happened, and it checks the close reason only when the error is ws::error::closed. The comment explains why: the server sends the 1009 close frame, but the rest of the oversized message is still unread on its side. Closing the socket with unread data probably makes the server's TCP stack send a reset, and that reset can reach the client before the close frame does. So the real defect is on the server, and the test is weakened to hide it.

I plan to fix the server so that after sending the close it drains, or at least keeps reading, the incoming data until the peer's close or a timeout, and only then tears the socket down. That work is in other files and still needs a look. Once that is done, the test should require exactly ws::error::closed and a reason code of close_code::too_big. It should also keep checking that f.Outcome() is kErrWebSocketTooBig. The stricter assertions will catch the race if it comes back.